The hand-entered merger LUT build accepts any camera width and height, including zero, negative or huge values. It then builds quad frames of twice the camera size from them. It should refuse sizes outside a sane range, log the refusal, and return failure before any calibration runs.

Today LUTSix_InitMergerLUTOBByHand checks only that the LUT and point pointers are non-null. It then passes cameraWidth and cameraHeight straight to BlockCalib6_RunHand. The groups are built as quad frames of twice the camera size, so a zero, negative or enormous camera size probably sizes and indexes those frames wrongly.

LUTOB_BuildFromHand is getting a quad-side limit of 8192, kLutobMaxQuadSide, declared in the shared header. I am reusing that constant and require each camera side to be between 1 and kLutobMaxQuadSide / 2. That keeps both hand paths on one bound instead of inventing a second one. On refusal I log both sizes with AvmLog and return 1, the same code the null-pointer check already returns, so callers see no new error value. The check goes after the pointer check and before BlockCalib6_RunHand, so nothing runs on bad input.

A test should pin down that 0, a negative value and 4097 are refused, and that 4096 passes through to calibration.